When reverse page order is switched on, posters and booklets come out wrong. The pages are recorded at the poster tile's or booklet half's scale, but they are then played back one page per sheet, last first, so each sheet shows only a tile's worth of a page. Reverse order also skips the start-of-document check, so a poster that cannot fit the sheet is not refused. A zoom percentage the sheet layout cannot use is not refused up front either. Whatever the page order, posters and booklets should still be laid out, and impossible jobs refused at the start.

Today `ImposeJobPossible` returns true as soon as `dmpOutputFlagR == 1`, before it looks at the poster sheet sizes or anything else. `PageSpoolReplay` checks reverse order first too. It sends `kSpoolReplayReverse` to the back end and returns, so the poster and booklet branches never run. The recorded pages were spooled at the poster's or booklet's scale whatever the order. Replaying them one to a sheet therefore prints fragments. The early exit in the possibility check also lets an oversized poster through, for example one whose overlap makes a tile wider than the sheet.

The fix is to treat reverse order as the fallback, not as an override. In `PageSpoolReplay` the poster branch and the booklet branch run first. Only when neither applies do I ask the back end for the reverse replay. I move the existing reverse block into a small helper, `reverse_replay`, so that the `!BookletOn` exit can return through it. It keeps the same contract: it returns 0 when reverse order is off, clears the last error before the control call, and gives up with `GetLastError()` if the back end fails. In `ImposeJobPossible` I just drop the early return, so the poster and booklet checks below it apply in both orders. I could have kept the reverse branch first and added poster and booklet conditions to it, but then the layout logic would sit in two places. Putting it last keeps a single path.

While I am in the possibility check, I add the zoom guard. A fit-to-paper-by-percentage job is refused when the percentage cannot be used. That means one that leaves less than one percent of the page, or one that scales the page past the printer's 16-bit page limit. The nup_layout side supplies `NupScalesByPercent` and `NupUsablePercent`, and `NupLayoutInit` should fail on the same cases. The member is signed, so zero and negative values must also be refused.

Tests should cover these cases. Reverse order alone still ends the job with control 100. A 4-sheet poster in reverse order produces its tiles, and a booklet in reverse order produces its sides, with no control 100 in either. An impossible poster in reverse order is refused. For zoom on A4's printable area, 2 % and 485 % pass while 1 %, 486 %, 0 % and negative values fail, and the result is the same with reverse order on. The UI's exclusion rules for reverse order probably need a look too, since a poster no longer has to be dropped when reverse order is turned on.